Looking up a modification window by name is spelled window_from_name, while lookups elsewhere, such as the Compton model, read as "thing_named". The naming should be made consistent, so that the window lookup follows the same pattern everywhere it is called, including the tests.

Today window_from_name takes a string_view and returns an optional Window. It matches "lorch", "step", "quadratic", "gaussian", "sphere" or "none" without regard to case, and gives nothing for any other name. The Python binding's window_of calls it. The peak binding calls peak_shape_from_name, and the reduction settings already move to an incoherent_model_named lookup. I want one naming pattern, so I rename the window lookup to window_named and keep its behaviour exactly. I do not keep the old name as an alias, because two names for one function would keep the inconsistency alive.

The declaration in the header, the definition, window_of and the test all have to follow. The peak-shape lookup is being renamed at the same time, and any other callers still need a look. The test already covers the behaviour: a round trip through window_name for every window, "Lorch" matching by case-blind compare, "hann" giving nullopt without printing anything to stdout, and the "quadratic" spelling. Only the called name changes.